The test fixture header that builds MPEG packs, sectors and .dat files has grown surface that little test code uses. It declares single-sector builders, a standalone CIF size constant, a byte-poking helper and trivial wrappers as separate out-of-line functions. It also still mentions CUE sheets in its header comment. The tests are being consolidated around golden transcripts and in-process runs. The fixture header should shrink to what those tests need. Raw and CIF tracks should come from one shared builder, and thin wrappers should be defined where they are declared.

Today the header declares zeros, raw_sector, raw_track, cif_sector, cif_track, dat_file and put_bytes as functions defined elsewhere. It also carries a cif_bytes constant of 2332 and includes vector. The raw and CIF paths are parallel. Each has a single-sector builder plus a track builder that splits data into 2324-byte blocks, zero-padding the last one. The header comment also promises CUE sheet builders. The rewritten tests, such as the single-file mode transcript test and the in-memory engine test, call only raw_track, cif_track, dat_file, zeros, filler and the block builders. Nothing I plan to keep needs a lone sector or put_bytes, though I still need to grep the other test files before dropping them.

I want one declared builder, track_sectors(data, raw, first_lba), that does the splitting and padding once and picks raw Mode 2 Form 2 or CIF framing with a flag. raw_track and cif_track become inline forwarders. raw_track keeps its default first_lba of 0, and cif_track passes 0, which CIF ignores. This removes the duplicated split-and-pad loop, which is where two copies would drift apart. Keeping separate raw and CIF builders would preserve the duplication. Dropping the wrappers entirely would force every call site to spell out the flag.

zeros becomes an inline Bytes(n, 0). dat_file becomes an inline concat of dat_header_bytes and the sectors, which needs bytes.h to provide concat. The matching definitions in the fixture source file must go, or they clash with the inline ones. raw_sector, cif_sector and put_bytes also leave that source file, and track_sectors gets its definition there. Dropping vector from the includes is fine as long as bytes.h brings in what Bytes needs. The broken_block comment no longer claims the block holds no start code. I only keep the claim about bytes 2 to 4.

For tests, the existing golden transcript already pins the outputs. The -raw2mpg, -cif2mpg and -dat2mpg cases must still recover the three-block stream exactly. -raw2dat must still equal dat_file of the raw image. A short final block must still be zero-padded to a full sector. The raw path must keep addressing sectors from first_lba onward.